Flushing the write cache to disk blocks the calling thread, because every run of cached cells goes through a synchronous positional write. Cache flushes should optionally be handed to worker threads so the main loop keeps running. Failures should still be reported, and later reads, writes and closes should see the completed data.

Today AbstractSingleDiskAdaptor::writeCache walks the entry with forEachCacheRun and calls diskWriter_->writeDataVec for each contiguous run at its download offset. That call does the pwritev loop inline, so a large flush stalls the caller. I want writeCache to take an optional async descriptor that carries a queue, a keep-alive for the buffers and the download's tally. When it is given, each run goes to writeDataVecAsync instead. A run is only a slice of the entry, so I copy the descriptor per run and set goff and len to that run's range. That is why forEachCacheRun now has to report the length as well. The capture changes from this to by-reference so the lambda can see async.

Without async, the behaviour is exactly as before, and the default nullptr keeps other callers unchanged. The writer falls back to a synchronous write when there is no queue, when mmap is in use, or when there is no descriptor. MultiDiskAdaptor needs the same treatment. A test should check that an async flush reports each run's own goff and len, and that a null async still writes synchronously.